Mortgage interest on a home counts toward the property deduction without any cap, whatever year the object dates from. The law caps interest at 3 000 000 for objects from 2014 on. That limit is shared by all such objects and by the interest already deducted in earlier years. Older objects keep the full amount. With a large income, the declaration overstates the deduction and the refund. Interest above the limit must not be carried to later years. The interest entered for each object must stay as the user typed it.

The Appendix 7 calculation probably adds up InterestPaid over the objects and lets ПроцВычНД take as much of it as the base leaves after the cost. Nothing looks at the object's year. The existing tests only use interest small enough that a limit never matters. So the gap stays hidden until a user with a large income and a large mortgage files. With the 3 000 000 cap, a flat bought in 2021 with 5 000 000 of interest gives only 3 000 000 of deduction. The excess is not a remainder, so ОстИВУплПроц stays zero.

The year that decides is the registration year, or the year of the act when the object is acquired by investment. The limit belongs to the taxpayer, not to each object. Objects from 2014 on share one 3 000 000 between them, and interest deducted in earlier years (PrevYearsInterestDeduction) uses it up. If 2 500 000 went in earlier years, only 500 000 is left this year. Interest on older objects is added on top in full, so a 2012 object with 1 000 000 beside a 2016 one with 4 000 000 gives 4 000 000. I will cap the summed total (InterestTotal) rather than change each object's InterestPaid. That keeps the entered figures intact for saving and display. A kopeck over the limit must round down to exactly 3 000 000.

Unit tests on the Appendix 7 sheet pin these cases. I also want one end-to-end case, because the capped figure feeds the wage base, the tax and the refund split by rate. The income is 10 000 000 in wages: 5 000 000 at 13 % with 650 000 withheld and 5 000 000 at 15 % with 750 000 withheld. A 1 000 000 flat plus capped interest of 3 000 000 leaves a base of 6 000 000. The tax is 650 000 plus 150 000, which is 800 000. The refund is 600 000, all of it returned from the 15 % tax under Kbk080.

For a 2013 flat all 5 000 000 counts. The base drops to 4 000 000 and the tax to 520 000. The refund is 880 000: the whole 750 000 at 15 % and 130 000 at 13 % under Kbk010, with Kbk080 first in section 1. Checking СумНалВыч, Удерж, ПодлВозв, the rows and SectionOneSum catches a cap that is applied in Appendix 7 but lost on the way to section 1. Exactly 3 000 000 of interest is the boundary and must give the same result as 5 000 000.

The cases run in one loop. I reset decl and the taxpayer OKTMO each time so no objects or payers leak between cases, and use SCOPED_TRACE to name the failing case.